Hamlib clients that drive the radio in split (logging and digital-mode programs) cannot set or read the transmit side through the rigctl server: get_split_freq/set_split_freq and get_split_mode/set_split_mode are not handled. The transmit frequency and mode should be settable on the unselected VFO without switching VFOs, so operating split works without the receive VFO flickering.

Today the radio command set, the RadioCommand variant in this header, can set frequency, mode, split on/off, VFO equalisation and a range of levels, but every frequency or mode change lands on the selected VFO. On the IC-7300 split transmits on the VFO that is not selected. Reaching it with the existing commands would mean selecting the other VFO, setting it, and switching back. That is visible on the radio and racy with polling. CI-V commands 0x25 and 0x26 take a selector byte, 00 for the selected VFO and 01 for the other, so I am adding two commands that address the unselected VFO directly. SetUnselectedFrequency carries hz as a uint64_t. SetUnselectedMode is written out as a struct because it carries mode, is_data and filter, which the single-field KORVANE_COMMAND macro cannot express.

Both join the end of RadioCommand, so the variant grows from 25 to 27 alternatives. The encoder needs matching overloads. The CI-V command test should pin the exact frames, for example 0x25 01 followed by the BCD frequency and 0x26 01 mode/data/filter. It should also check that the link's memory of the selected VFO, such as last_filter, stays the same. On the rigctl side, the parser and rig requests still have to map the new verbs onto these commands.